On Linux, pinning a process that holds a socket can go wrong when descriptors run out. If the process's /proc directory cannot be opened for a reason other than the process being gone, we still check it by path and then signal it by pid. A process that took over that pid could be hit. A failed stat read is also treated as "reaped", even when it failed only for lack of descriptors. Wanted: never signal a process we could not pin. A pinned process should be able to give up its descriptors and still be signalled later only if it is the same process. Pinning should accept several sockets from one pid.

Today `pin` takes a single `HeldSocket`. It checks the pid range and `proc_is_ours`, then opens `/proc/<pid>/`. When that open fails with anything other than ENOENT or ESRCH, typically EMFILE or ENFILE, it falls back to `links_to_socket` by path. It then returns a "delivered" pin with `checked_just_now_` set and a start time read by path if possible. The next `signal` trusts that flag and calls `kill` by pid with nothing holding the process in place. Later signals without a descriptor re-read `stat` by path and compare start times. `exited` has a similar flaw: with a pin, any failed `read_stat` counts as reaped. Without one, it falls back to `kill(pid, 0)`. So a descriptor shortage reads as "the process exited", which is wrong.

The root issue is that a path or a bare pid cannot tell the original process from one that reused its pid. Only a descriptor for the directory or a pidfd can. I'll make a failed directory open final: gone on ENOENT or ESRCH, failed otherwise, with no by-path fallback and no `checked_just_now_`. For that I need `read_stat` to leave a meaningful errno: ENOENT or ESRCH from the read, or EINVAL set before parsing. A small `is_gone` helper then lets `exited` say "not exited" when the failure is only a shortage.

The caller pins many targets and must keep room for the wait that follows. So a pin needs a way to release its descriptors and still be signalled safely later. I'll add an operation that closes the pidfd first, which frees a slot. It then reads `stat` through the still-open directory to record the start time and closes the directory. A later `signal` with neither descriptor reopens the directory and reads the start time through it. It signals only when the start time is nonzero and matches, going through the freshly pinned directory. I could compare start times by path and then `kill`, as today, but that leaves a gap between the check and the signal. Pinning again closes that gap. The `pidfd_send_signal` and ENOSYS fallback moves into a shared helper used for both the kept pin and the re-pin. In `exited`, an unknown start time now means "not known to have exited" rather than being compared as 0. `still_holds` drops its early bail-out for a missing watch with no start time, so that case now goes through `exited` and then the by-path check. I still need to look at whether that bail-out is missed there.

`pin` will take a span of candidates. The pidfd is opened once for the first pid. The first candidate with that pid whose socket still links through the pinned directory becomes the pin. Candidates with other pids are skipped. An empty span is failed, and no match is gone. The macOS file gets the same signature and release operation, and it loses `checked_just_now_` too. `proc_is_ours` goes away here in favour of `pids_are_ours`, which presumably lives in a shared place. I still need to check where it is defined.

Elsewhere, the caller keeps a reserve of descriptors sized per pin plus some for the wait. The table reader records EMFILE or ENFILE, and `still_there_after` keeps every target when the tables were read short of descriptors. Callers of the old single-socket `pin` all need updating.

Tests should cover several cases. A pin whose directory open hits EMFILE must return failed and never signal. After releasing descriptors, a signal must reach the same live process, and must report gone when the start time differs or the directory is missing. `exited` must stay false when `stat` cannot be read for lack of descriptors. With several candidates for one pid, the pin must land on the one still linked.